The robot field on the main form (cboRobot) and the one-line text fields are moving off the stock Qt combo box and line edit onto the program's own text-box controls. The tests still reach the robot field as a plain combo box and go through its line edit. Once the form uses the new control, those lookups and calls no longer describe the real widget, and the robot-field tests stop exercising it. The tests should drive cboRobot through the control it actually is, and keep checking the same behaviour as today.

Today the tests fetch cboRobot with f.get<QComboBox> and work through the QComboBox API. They read currentText() to see which entry is chosen, call clearEditText() to blank it, and reach lineEdit()->selectAll() to select its text before the focus-and-keys cases. They also use showPopup(), view(), count() and setCurrentIndex(). The layout check in another test file already tests for OneLineTextBox and ComboTextBox instead of QLineEdit and QComboBox. So the form's controls are now these wrapper types, and this test file has to follow.

The need is simple: f.get<T> probably looks the child up by name and type. If ComboTextBox is not itself a QComboBox, the old lookup fails. Even if it is one, the tests should talk to the control the program uses, so that they pin down its behaviour and not Qt's. I switch the lookups to f.get<ComboTextBox>. Where the wrapper has its own words I use them: text() in place of currentText(), setText(QString()) in place of clearEditText(), and textBox() in place of lineEdit(). I keep showPopup(), view(), count() and setCurrentIndex(0), because ComboTextBox offers those under the same names. I could have cast down to an inner QComboBox and left the calls alone, but that would test Qt again and skip whatever the wrapper adds, such as keeping typed text uncompleted.

The edge cases the tests already cover must still hold under the new names. Key_Down from no choice lands on "ALL" and ticks chkRobot. Unticking and then picking the same entry from the popup ticks it again. Setting the text to empty and typing "NO" then Tab leaves exactly "NO", not a completion from the list. Stepping down gives ALL, NOINDEX, NOFOLLOW, NONE in order. After Clear All the list still has 4 entries and none is chosen. The selection before the focus cases has to select all of the text in the box, which is why textBox()->selectAll() stands where lineEdit() did.

Other test files that touch these controls need ComboTextBox.h and OneLineTextBox.h included. That part is already done for the layout test and the helpers, and this file probably needs the same include if it lacks it. Any remaining QLineEdit or QComboBox lookups of form fields elsewhere still need a look.